When a defaults store has no scheduler and writes through every change (as the group's shared suite does, which other programs read), a change it cannot write stays only in memory. This happens when another program holds the lock past the wait, or when the save fails. The change reaches the file only with the next change or when the store ends, so other programs can see stale settings for a long time. Such a store should try again by itself until the write succeeds. Each try should write over the file as it is at that moment.

Today a store without a scheduler handles each change in `writeWork` by calling `writePending(lastChanceLockWait)` directly. If the outcome is a busy lock or a failed save, nothing is planned. The pending change just sits there until another `set` or the destructor calls `writePending` again. The retry machinery lives in `attemptWrite` and `writeAfter`, which back off via `m_nextRetry` and `m_options.retry`. Both assume `m_options.scheduler` is present and only run on the scheduled path. A store written through has no scheduler, so nobody retries. For a suite other programs read, that is the real problem.

I could ask callers to supply a scheduler. But a written-through store exists precisely because its caller has no timers to offer. So I want the store to own its retries. In `writeAfter`, when there is no scheduler, I create a lazily made `SerialQueue`, held in `m_retries`, and keep its repeating timer in `m_writeTimer`. The written-through path then goes through `attemptWrite` like the scheduled one. That means `attemptWrite` takes the lock wait as a parameter: `lastChanceLockWait` for the immediate write-through, `m_options.lockWait` for timed retries. `synchronize` and `endSpacing` pass their waits explicitly. A successful write must cancel `m_writeTimer`, or the repeating retry would keep firing. Starting the spacing timer stays scheduler-only.

The risky part is the destructor, because retries now run on a thread of the queue. Joining that thread while holding `m_mutex` could deadlock if a retry is blocked on the mutex. So I first reset both timers and move `m_retries` out while holding the mutex. Then I destroy the queue outside the lock. Finally I lock again for the last `writePending`. The retry callback checks `m_retries`. If the queue is gone, the store is ending and will write for itself, so the callback returns without touching anything. Callbacks already take `m_mutex`, which the queue thread now contends for as well.

Edge cases: a lock held by another program must not make the store lose or reorder the change. A file replaced by a directory must fail the save and log, and the store must recover once the path is free. Each retry writes over the file as it is then, not a stale snapshot. It keeps keys another writer left and doesn't resurrect a removed file's contents.

The test has to use real time, so I add a bounded polling helper. The test covers two cases: a held lock, and a directory standing where the file belongs. It uses a short `retry` and `spacing` and captures stderr for the expected failure logs. It pins down four things: the value is readable from memory at once, it is absent from the file while hindered, it appears without any further `set` once the obstacle is removed, and the final content is exactly the merge with what the file held then. I also adjust the older lock test's comment to say the written-through store may retry before the next change.